The charts draw their left-hand scales in two separate places. The cover-depth scale (0–150 mm) used by the value and profile charts is a private helper that cannot be tested on its own. The grid chart builds its 0–2000 mm position scale with its own inline code. The two copies can drift apart in spacing, tick lengths or number placement, and nothing checks either of them directly. I want one shared way to lay out a vertical scale that all three charts use. I also want tests that fix where its dotted lines, ticks and numbers land.

Today `depthAxis` hard-codes the depth scale. It divides the frame height into 15 spaces with 14 dotted lines, and into 75 tick spaces. Every fifth tick is long and carries a number of m × 10. The number's left offset from the strip is 66, 60 or 55, depending on whether m is zero, below 10 or larger. The only thing a caller can choose is the text size: 80 tenths for the value chart, 70 for the profile chart. `gridChart` works out hp and wp itself and builds its position scale separately, so the same pattern exists twice with different constants.

Rather than adding parameters to `depthAxis`, I'm describing a scale as data: a `VerticalAxis` holding the count of line spaces and tick spaces, the numbering step, the text size, three x offsets, and the index at which numbers switch to the wide offset. `ChartGeometry::addVerticalAxis` becomes public, and two named constants cover the existing scales: `coverAxis` and `gridYAxis`. The profile chart copies `coverAxis` and lowers its tenths to 70. The loop bounds need care. There is one fewer dotted line than line spaces, so none sits on the frame edges. There is one more tick than tick spaces, so the ticks include both frame ends. The wide-offset switch compares against `longFrom` with a strict less-than.

The test uses ChartArea{900, 470, 121}, which puts the frame at left 201, right 500, top 50 and bottom 460, and checks both axes against it. The counts should be 14/76/16 and 9/51/11. The first tick should be long at y 50 and the last long at y 460. The second tick should be short, starting at x 199. The first and last dotted lines should have their exact truncated y values. For three sample numbers on each axis, the test checks that each sits 5 pixels above its tick, uses the right offset (including the first wide one) and has the right text and size.